Several things go wrong when rainprod runs unattended, for example under a campaign. It writes the CSV and NetCDF products straight over their final names, so a killed or failed run leaves a truncated file where a good one used to be, and a reader can catch a file half-written. If a day's HYD path is a FIFO or a device, the program hangs instead of reporting the day as failed. Some interval and bin-width combinations let one day need a huge amount of memory. Product files should appear only when complete, such inputs should fail with a message, and such options should be refused up front.

Today main opens o.csv with fopen in "w" mode, which truncates the file at once, and then writes every sorted day into it. The NetCDF goes straight to o.nc through write_products_netcdf. In both cases the final name holds partial content for the whole write. An error partway through, or a kill, leaves that partial file behind and the previous good products are gone. A campaign that resumes days and only remakes products is exactly the case where the old file is worth keeping until the new one is whole.

So I want each product written under a temporary name and then moved onto the final one. The project already has platform/replace_file.h, which the campaign tool also uses. I will take its replacement_path for the temporary name and replace_file to put the file in place. I still need to check that replace_file makes the file durable before the rename. I am writing one small template, write_whole, that takes the path and a callable writing to the temporary name. It removes any leftover temporary first, either from a killed run or a link someone placed there, so the writer never follows it. If the callable fails, it removes the temporary and reports failure. Otherwise it hands over to replace_file.

NetCDF fits this directly, because write_products_netcdf already takes a path and an error string. For the CSV I am pulling the loop out into write_csv over a FILE*. The stdout case ("-") cannot be replaced, so it keeps writing directly. The file case opens the temporary, writes, and closes. It records strerror(errno) when the write or the fclose fails, and the fclose result still counts. The message falls back to strerror(errno) only when no error text came back.

The HYD input is a separate problem. read_day_products presumably just opens and reads the path, and a FIFO blocks forever. Before reading, I check with std::filesystem using an error_code. If the path exists but is not a regular file, the day fails with "not a regular file". A missing file still goes to read_day_products, so its existing message about a missing file stays. I am restructuring the branch so that a single non-empty error drives the existing failure path. When the read succeeds the error is cleared, and the other sets keep going as before.

Memory is the third problem. A day is computed over intervals times diameter classes, and the parse checks only limit each factor on its own. The interval is bounded elsewhere, and classes are capped at 10000, so a short interval combined with many classes multiplies into something large. I am computing ceil(86400 / interval_s) times ceil(bin_max_mm / bin_width_mm) and refusing anything above 1 << 23 cells through usage_error. The message gives both the limit and the value these options produce. At roughly 32 bytes per cell that bounds a day near 270 MB. The products computation for the per-cell cost still needs a look so that the comment stays honest. Doing the arithmetic in double avoids overflow before the comparison.

Tests should pin down several things. A failing NetCDF or CSV write must leave an earlier product file byte-for-byte intact, with no temporary left behind. A stale temporary or symlink at the replacement path must be removed rather than written through. A FIFO in place of the HYD file must make that set fail quickly with "not a regular file" while the other sets still produce output. Options just over the cell limit must exit with the usage status and the message, and options just under it must be accepted. CSV to stdout should be unchanged.